Our audio tests can show that playback runs without crashing, but they cannot check what actually reaches the speakers. The test run already routes sound to a shared null sink. We want tests to be able to record that sink's monitor while a movie plays and then inspect the samples, for example to confirm timing or that sound is present. Tests run in parallel processes and share one sink, so each recording must hear only its own test's audio. Without that, any assertion on recorded audio would be flaky.

The fixture helpers today cover reading, writing and patching bytes of test files. Nothing captures audio. The sink, which the recorder calls vidorra_null, probably gets created by the test harness, and every process that plays sound writes into it. If two tests play at once, a recording of the monitor mixes both streams. So I need two things: exclusive use of the sink for one test, and a recorder that returns samples.

For exclusivity I'll take an flock on a fixed file, /tmp/vidorra-null-sink.lock. The lock works across processes, so it covers sharded or parallel test binaries, and the kernel drops it when a process dies, so a crashed test cannot wedge the rest of the run. A SinkLock RAII object opens the file with O_CLOEXEC, which keeps the descriptor out of programs the process execs. It then blocks on LOCK_EX and unlocks and closes in the destructor. If open fails, the object does nothing rather than aborting. Tests will then run unserialized, which is acceptable. Every test that plays sound has to hold the lock, including tests that never record. Those call sites still need updating.

For recording I'll fork and exec parec on vidorra_null.monitor with stdout redirected to a scratch file. The format is raw s16le, 44100 Hz, stereo, with low latency. This is simpler than linking libpulse into the tests. One catch is startup: a recorder that isn't connected yet would miss the start of the playback. The monitor delivers silence as soon as parec is attached, so the constructor polls until the file is non-empty. It sleeps 10 ms between checks and gives up after 500 tries. If exec fails, the child exits with 127 and the file stays empty, so the wait runs out. The result then comes back as empty samples, which a test can assert on.

Stop sends SIGTERM, reaps the child and reads the file into interleaved int16 samples, dropping any trailing odd byte. The destructor calls Stop too, so an early test exit still leaves no stray process behind. I'll use pimpl so pid_t and the headers stay out of the shared header. Tests should pin down that a recording made while sound plays contains non-zero samples and that a silent run records only zeros.